The scripted menu run marks the menu ready and quits too early. It counts the cursor as visible before the menu has even started coming in. The run should wait until the menu has finished coming in, then show a few frames, then quit, so the report's ready frame is meaningful.

Right now, as soon as `menu->m_bShowCursor` is true and no "menu_ready_frame" is recorded, I store the current frame as ready. Five or more frames later I set `m_nExitCode` to 1. The problem is that the cursor flag is probably still true from before the menu's first tick. Per the intended sequence, that first tick hides the cursor and the end of the coming-in animation shows it again. So the current check can fire on the very first observed frame, before the menu has actually come in.

My fix is to require the hidden-then-shown sequence. Whenever the cursor is hidden, I set a marker key, "menu_coming_in", in `m_Report`. Ready is then only recorded once the cursor is visible again after that marker exists. Storing the marker in the report reuses the existing map instead of adding a member, and it also leaves a trace in the output. A test should check that "menu_coming_in" is present and that "menu_ready_frame" comes after the frame where the cursor was hidden.